When the preset build cannot store its newly generated presets in the source database, for example because the disk is full, the build still copies that source over the HMI's target database. The HMI then loses presets it already had. If the new presets cannot be stored, the failure should be reported and the target left exactly as it was. The source database should stay intact. The build should also stop writing each rewritten page more than once during generation and take-over.

Today WorkOnMDB runs category conversion, CreateRecordSets and the rename session inside a try block. The take-over from the existing target's PRESET_DEFS runs after that block. It then closes the source and calls ReplaceFileAtomically unconditionally. The writes probably go through the per-step PendingTransaction objects, each committing on its own. The take-over rewrites every record that generation just wrote, so many pages are stored twice. Worse, a failed commit is only reported. Nothing stops the copy, so a source that could not grow still replaces the target.

My plan is to open one PendingTransaction around generation and take-over and move the take-over into the try block. On ProgramEnd I still commit quietly, so the earlier work stays in the file as before. After the block I commit through proc.Do and keep whether it succeeded. If it failed, I close the database, restore the source file times, and return without replacing the target. The steps inside open their own PendingTransaction, and a nested BEGIN would fail in SQLite. So I give Database an InTransaction() based on sqlite3_get_autocommit, and PendingTransaction skips beginning when one is already open. Its writes then join the caller's transaction and the caller commits them.

The test has to make the commit itself fail, not an earlier write. I first build with WithMorePages off, so the source reaches its size with only the two Speed records. I then raise the record count with WithMorePages and cap RLIMIT_FSIZE at the source's current size, ignoring SIGXFSZ. The test should pin down that the build still runs and the error log mentions COMMIT. It should also check that the target is byte-identical to before and that the source passes integrity_check.